When the data file has a passphrase and the user cancels the passphrase prompt at start, or gives a wrong one and then cancels, the program just quits. Instead, the program should go on to the login window and report that the data file could not be opened because it is passphrase-protected. That way the user knows why nothing loads, rather than seeing the program disappear.

Right now `Application::start` catches the open failure, and if `data_.needsPassphrase()` is true it calls `askPassphrase()`. If that returns false, it calls `endProgram()` and returns, so no login window ever appears. `askPassphrase` also reports a `StoreError` itself through `context_.prompt.reportError`. That gives a second place where errors surface. I want a single path. When no passphrase is obtained, `failure` stays set and the normal failure handling should carry it to the login window. So I fold the condition into one `if` that calls `askPassphrase()` last. On cancel it skips the retry and keeps the original error. Inside `askPassphrase` a `StoreError` now just returns false without reporting, since the login window names the file instead.

The test for passphrase set/asked/removed needs updating. After the text prompt and the "密码不对" retry comes a third prompt. It should be an error report with `SQLITE_NOTADB` and text containing "数据文件设置了密码". The login window must then exist, and logging in as admin should still not open a main window. The file hash must stay unchanged.